When one process gives an index database name a new file, it removes the old file's journals and then renames the new file over the name. Another process can open the index in that gap and read the old file without its journal. Opening the index should wait out that step, so that no opener sees the database without its journal.

Today FolderTurn is only ever exclusive. take and take_if_free flock the folder's descriptor with LOCK_EX. give_index_its_own_file holds that turn while it clears the ended makers' files and the journals beside the name, and then renames. Repository::open does not take the turn at all, so an opener can slip in between the journal removal and the rename. Having openers take the exclusive turn would serialise every open against every other open. What I want instead is a shared mode: openers hold the lock alongside each other and wait only for a process that holds the turn itself.

So I plan to add take_shared. It shares the existing wait loop, deadline and interrupt handling with take through a private take_as that receives LOCK_SH or LOCK_EX, and try_lock gets an operation parameter. Repository::open takes the shared turn before the connection opens and releases it after refuse_foreign_database, which covers the first read. A refusal turns into a CANTOPEN error that says either the wait was interrupted by a signal or the folder is locked by another process. I also need to rewrite the comment at the top of the own-file code to state this rule. It should also say what still remains: a connection that is already open judges its links only as a call begins. A test should check that an opener blocks while the exclusive turn is held, and that two shared holders do not block each other.